Currency facts are scattered across the code today. The leva/euro switch date lives with the invoice code, and the history keeps its own lev-to-euro conversion. Every part that needs to know a date's currency, the fixed rate or VAT should take them from one shared place. The price list window tests should then ask that place too.

The price list window tests decide whether today's prices should be shown in euro by calling Invoice::currencyFrom on the current date and comparing with Invoice::Currency::Euro. The same check decides the expected text of the Currency column, "€" or "лв.". The currency, the changeover date, the rate and VAT are being gathered into a Money namespace, with the decimal type going with them. So Invoice::currencyFrom and Invoice::Currency probably no longer exist in that form, and these tests have to move to Money::currencyOn and Money::Currency.

The expectations themselves stay as they are. A leva row of 0,27 and 0,16 still converts to 0,13805 and 0,08181 once the date is in euro. Only the source of "which currency today" moves. The history window tests and the price list tests change the same way. I keep the ternary intact and leave the continuation line where it is.

The tests still depend on the real current date. Running them before and after 1 January 2026 exercises different branches. The Money tests pin down the boundary: 31 December 2025 is leva, and the changeover day is euro.